The camera source options the help lists, such as fps=N, have nothing tying them to what the parser actually accepts. An option can be documented but unknown to parsing, or parse but be taken by no source. A bad value can also be reported without naming the option and the form it expects. I want a check that keeps the help, the parser and the error messages in agreement.

The help text comes from CameraSourceHelp, and ParseCameraSource turns strings like "sim,fps=N" into a CameraSourceChoice. Nothing ties the two together, so adding or renaming an option in one place can quietly leave the other behind. I want the options as a table, CameraSourceOptions, listing each option's name and its written form in help order. Once that exists, a test can walk over it instead of hard-coding option strings that would drift just the same. Building the help from the same table is probably worth doing too, but that still needs a look.

For each option, the test checks that the help contains the form indented by two spaces and followed by a space. It then writes name=!bad after each kind of source head (sim, image, replay, video, gst). Every one of those parses must fail with an error that quotes the exact 'name=!bad' text. At least one head must give an error other than "unknown option", because otherwise no source takes that option at all. The value "!bad" should be invalid for every option type, but I should confirm that no option is a free string that would accept it.